When a button has focus, the dialog uses the arrow keys and Tab to move focus to the next control. Today a button's ONKEY handler has no say in that. It cannot swallow an arrow or Tab to keep focus where it is, and it cannot turn some other key into a navigation key. ONKEY should see these keys before the dialog acts on them, and the dialog should move focus according to the key the handler leaves behind. This keeps buttons consistent with the rule that already governs edits: whatever key ONKEY leaves is what everything after it sees.

An existing test pins down a rule: whatever key ONKEY leaves is what everything after it sees. Another test makes typed characters in an edit follow that rule. For a button, though, the arrows and Tab are consumed by the dialog's own navigation, probably before the control's ONKEY runs or without rereading the KEY property afterwards. So a handler that sets KEY to 0 still loses focus, and one that rewrites X into VK_DOWN has no effect. I need the button's key handling to run ONKEY first and then hand the dialog whatever key remains. Exactly where the dialog intercepts these keys in the widget layer still needs a look.

I would rather not special-case buttons inside the dialog's navigation code. It is better to route the keys through the same ONKEY path that edits use and let navigation act on the result. That one rule then covers swallowing, rewriting into a navigation key, and rewriting a navigation key into an ordinary one. The last case matters: VK_DOWN left as 'X' must not move focus.

The test builds a dialog with two buttons, a and b, and binds ONKEY on a. Each case focuses a, presses a key, and checks the FOCUSED property of b. VK_RIGHT and VK_TAB with the handler untouched must move focus. The same keys with KEY set to 0 must not. 'X' turned into VK_DOWN moves focus, and VK_DOWN turned into 'X' does not. It uses a sentinel of -1 for "leave KEY untouched" and checks that the driver finishes every time.